On the excretion input form, the remark box stays editable while no resident is picked. That happens when the form first opens and again after the No button clears the current resident. A remark typed then cannot be stored. Picking a resident also wipes it without asking, so the user loses it silently. The remark box should be locked the same way the urine and stool amount fields already are, and unlocked only once a resident is chosen.

At present FormShow disables Ed_Nyo and Ed_Ben, and ListBox1DblClick re-enables them after ClearExcretionInputs. Memo_Input is not touched in either place, so a remark can be typed with no resident selected. Btn_NO_Click clears the inputs and Ed_Name, but it never disables anything. That means even the amount fields stay enabled after a resident is dropped, in a state where nothing typed can be saved. I see three places that have to agree: opening, picking a resident, and dropping one. I would rather have a single helper that switches Ed_Nyo, Ed_Ben and Memo_Input together than three pairs of setEnabled calls that can drift apart. A short comment on the helper will say why those widgets depend on a picked resident. It also needs a declaration in the header next to the other private helpers.

In Btn_NO_Click the disable goes after Ed_Name is cleared and alongside the other resets, so the form ends up looking the way it does right after FormShow. Whether other paths drop the resident and need the same call still needs a look. The tests should pin down three things. Memo_Input is disabled right after opening, next to the existing Ed_Nyo and Ed_Ben checks. It is enabled once a resident has been picked. All three widgets are disabled again after Btn_NO, and the test should report which widget failed.